When a track in a library file has no Name, no Location or no Bit Rate, the reader returns those attributes empty, even when iTunes' own library still knows them. The reader should fill these gaps from iTunes while it parses, so callers get complete tracks from partial copies. A name that is only spaces counts as missing. A track iTunes does not know stays without the value.

Today the reader takes each track attribute only from the XML it is parsing. A copy of the library that lost a field reports that field as missing: "<null>" for the name, an empty location, no bitrate. iTunes is usually running with the full library, so the reader can look a track up by its persistent ID while parsing and take the missing fields from there. I do this during the parse rather than as a pass afterwards, because the persistent ID and the gaps are both known at that moment. A field counts as a gap when it is absent, when it is whitespace only like "   ", or when the bit rate is 0. Fields the file does have stay as they are. Probably this needs optional string handling where the lookups happen. While in the reader, I also simplify the check that leaves kLibraryIdValue: it now moves to kWaitTracks only when m_valueDepth is 0 or m_depth equals m_valueDepth.

The test writes a copy with three tracks. Track 0 has a blank name, no location and bit rate 0. Track 1 has no name and a persistent ID iTunes does not know. Track 0 must come back with "Song 0", the real file path and "128". Track 1 must still read "<null>".